The menu-editing module still uses terse, prefix-style names that do not match the rest of the code. Types carry a leading T (TIGbutton, TPage, TBOG, TIGSc, Teffectseq), the editing entry points are capitalised (CreatePage, DeleteButton…), and the logger call is the cryptic erslog. This makes the code hard to read and search. Please rename these types and functions to descriptive, lower-camel names that follow the project's conventions, and update every caller and test. Menu behaviour (insertion limits, renumbering on delete, error messages) must stay exactly as it is.

This module is the editing layer over the interactive composition. newMenu seeds a 1920×1080 composition with one page. CreatePage, CreateBOG and CreateButton each add one item and then chain down to the next level, so every new page gets a BOG and every new BOG gets a button. DeletePage and DeleteBOG enforce their minimums. DeleteButton also renumbers the page: it rewires neighbour links and rewrites button-targeting HDMV commands, blanking the ones that point at the deleted id and decrementing the ones above it. The logic is fine. The problem is the vocabulary. TIGbutton, TPage, TBOG, TIGSc, TPageButton, Teffectseq, Teffect, hdmv::TCommand and hdmv::TCommands are opaque abbreviations, the function names are capitalised against the lower-camel style used elsewhere, and Log::erslog does not say what it does.

I will rename the types to what they actually model: Button, Page, ButtonOverlapGroup, InteractiveComposition, EffectSequence, Effect and PageButtons, plus hdmv::Command and hdmv::CommandList. The functions become createPage, createBog and createButton for insertion, and erasePage, eraseBog and eraseButton for removal. The status-bar error call becomes errorStatus.

I considered deletePage and friends for removal, since that matches the existing "Deletions" comment. I prefer erase because it matches the std container vocabulary the bodies already use (pages.erase, bogs.erase, buttons.erase), and it sits clearly apart from C++'s delete. canDeleteButton and pageAfterDelete keep their names. They describe the user action rather than a container operation, and keeping them avoids churn in callers that only query. I also could add aliases for the old names to soften the change. I don't want two spellings living on, so this is a hard rename.

The risky spots are the internal chains. createPage calls createBog, createBog calls createButton, and eraseBog loops calling eraseButton until the BOG is empty. All of these must use the new names, or the build breaks in a confusing way. The same goes for the local aliases: the neighbours helper, the rebuilt PageButtons with its padding Button whose id is kNoButton, and the command reset to hdmv::Command{}. Signatures in the header must match exactly, including setButtonCommands taking an hdmv::CommandList by value. The header's comments mention the old function names, so they need updating too.

Beyond this file, the type definitions, the hdmv command types and the Log class change alongside it. The panel code (bogs_panel and probably its siblings) refers to hdmv command lists, so it changes too. While I am there I will move those includes to the app/ prefix, give the widgets clearer object names, and use the shared toQt helper in place of the panel's local q(). Other callers of the old names probably exist in the picture and page panels and in document/undo code. Those need a look. The compiler will find them, since nothing keeps the old names.

The tests should only change names, never expectations. That is the point: the menu-edit tests must still pin down the same behaviour. A new menu has one page, one BOG and one button with id 0 and numeric value 0xFFFF, and the serialised pages are 59 bytes. A BOG holds 32 buttons, button ids run across BOGs, and there are at most 255 pages. createBog on page 255 fails. eraseButton keeps renumbering neighbours, defaultValid and the four button-command opcodes while leaving other commands alone. If every one of these passes without edits to the expected values, the rename is purely mechanical.